The settings page still hard-codes its own colours: a local red for destructive rows, a literal green on the push-registered check mark, a hex divider colour, and a red written straight into the confirm-dialog button's style sheet. Its small style sheets are also assembled by hand from string templates. Other pages have been moved onto the shared palette and style sheet builder, so settings is now the odd one out. Any palette change would silently miss it. It should take every colour from the shared palette and build its style sheets the same way the other pages do, with no visible change.

Today the settings file keeps an anonymous-namespace QColor named danger, set to 0xDC2626. SettingsRow uses it for the icon tint and the title colour whenever isDanger is set. Other colours are inlined where they are used. The push-registered check icon is tinted with QColor(0x16, 0xA3, 0x4A). The divider lines between rows use the literal "background: #EEF2F7;". The confirm dialog's action button carries "color: #DC2626; font-weight: 600;". The row's icon square builds "background: %1; border-radius: 10px;" by hand, filling in withOpacity(tint, 0.10) as a HexArgb name.

The problem is duplication, not a visible bug. The same red is written in two forms in this file: once as the local constant and once as a hex string in the dialog. The billing, recharge and account-removal pages had their own copies of the same green and red, and those are being replaced with colors::success and colors::danger along with the rest of the palette. If settings keeps its literals, it drifts away from those pages as soon as the palette moves.

So I delete the local danger constant and point both SettingsRow uses at colors::danger. The check icon takes colors::success, and the dialog button takes colors::danger. The divider becomes colors::groupRule. I use that name rather than listRule or border because #EEF2F7 differs from the #F1F5F9 and #E2E8F0 used for rules elsewhere. I still need to confirm that groupRule holds exactly #EEF2F7, so the rendering stays the same.

For the style sheets I use the StyleSheet builder the other pages now use. The icon square becomes background plus radius(10). The divider is a bare background. The dialog button is color(colors::danger) with an add() for "font-weight: 600", since the builder may not have a weight helper. One thing to check is that the builder writes the background colour with its alpha kept, as the HexArgb formatting did. A 10% tint that loses its alpha would turn into a solid block. Another is that omitting the selector gives the same bare declarations as before, so these rules still apply to the widget they are set on.

A test should check that a danger row's title palette colour and the confirmAction button's style sheet colour both resolve to the shared danger value. The rowTitle colour of a normal row should still be nearBlack. A quick screenshot comparison of the settings page before and after would catch any change in tint, alpha or divider colour.